On Windows, creating a private directory fails or comes out wrong when the parent folder is written with a trailing backslash, which is how the temporary folder is usually spelled. It should work the same as without the separator and land directly under that parent.

The Windows file layer probably builds the "\\?\" long form by prefixing the given text as it is. The system takes that form literally, so a parent ending in a separator becomes a path with a doubled separator that no longer names the folder. As a result, make_private_directory on "root\" probably fails, or yields a path whose parent is not the canonical root. The temporary folder is often handed over with a trailing backslash, so this is a realistic input rather than a corner case. I would rather not strip separators by hand. Instead I will let GetFullPathNameW read the path the way the system reads a plain one, handling separators, "." and "..", and trailing dots and blanks. Only after that do I add the prefix. That logic goes in one helper that Directory::open and the other opening paths still need to use.

The helper has edge cases. A path already in "\\?\" or "\\.\" form stays as it is. A "\\server" path becomes "\\?\UNC\...". If the length comes back at or above the buffer size, it is an error and not a truncated path. The test keeps the existing PrivateDirectories cases. It adds one where the parent is the root plus "\", asserts that creation succeeds with the error text shown, and checks that the parent_path of the new directory equals the canonical root.